The test suites have grown cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. Trim the redundant cases, starting with the configuration file tests, while keeping checksum, round-trip and damaged-file behaviour covered.

The configuration file tests include RecordsFollowIdentifierOrderAndTextsRoundTrip. It saves three values given out of order: a text "trx4" under 0x0701, -1 under 0x0300 and an empty text under 0x0929. It then checks that bytes 4 and 5 hold 0x03 and 0x00, meaning the lowest identifier's record comes first, and that loading the bytes gives the same map back. The neighbouring checksum test already asserts a full round trip, and the damaged-file test stays. The same trimming is going on in the restore, catalogue and report tests, so this case goes as part of one cleanup rather than on its own.

Dropping it is not free. It is probably the only place that pins ascending record order in the saved bytes and the round trip of text values, including an empty one. Before deleting it I still need to confirm that another test covers those, or accept the gap knowingly. Nothing in the code under test changes, so the remaining tests only need to still pass. No new assertion is needed unless that check turns up an uncovered case.